The benchmark that times parsing of the server-list feed builds its own synthetic feed of 10,000 servers. Other tests and benchmarks need the same feed, at sizes they choose, and would otherwise have to copy the generator. I want one shared generator with a server count parameter, and I want this benchmark to measure exactly the same document as it does today.

Today the benchmark has a file-local generatedFeed() in its anonymous namespace. It writes an XML serverList header, then one server element per index up to the constant serverCount, spread over 12 countries with mixed-case codes. Each element gets a derived cpu, capacity, a 10.x.y.z ip, a name, a city and a country, and the function closes the root element. Because it reads serverCount straight from the file, it is tied to this benchmark. The shared header that already provides generatedServers(count) is where reusable fixture data lives, so the generator should move there as an inline function that takes the count.

The body has to stay identical apart from using the parameter as the loop bound. That means the same country list and casing and the same arithmetic for each attribute, so the benchmark keeps timing the same bytes and its medians stay comparable with earlier ones. In the benchmark I include that header, drop the local copy, and call generatedFeed(serverCount). bareWalk, the run count and the warm-up parse stay as they are. One possible snag: the name could clash with something else in that header or with another local definition in the benchmark. That still needs a look, but the anonymous-namespace copy is deleted, so there should be no ambiguity here. No new test is needed. The benchmark's accepted count should match its earlier output.